The RTP receive time-out set on the SIP manager is ignored for the application's own PA calls. Both calls the switch places to a zone account and calls placed from the PC fall back to the default. A silent peer should instead be hung up after the manager's configured time-out, for every call of a channel.

Today SipChannel::createCall builds a bare SipCall and applies the manager's rtpTimeoutMs to it. PASipChannel overrides createCall and also its call() path, and both build a PASipCall directly with new. So the base's settings step is skipped, and PA calls keep the default time-out. I don't want to copy the time-out line into the override, because every future manager setting would need copying again. I'd rather split creation in two. A protected virtual newCall() returns the bare object: SipCall in the base, PASipCall in the PA channel. The base createCall calls newCall() and then applies the manager's settings.

PASipChannel::createCall then calls SipChannel::createCall, casts the result, and adds the zone's source URL, sound source and talk session. call() for PC-placed calls also goes through the base factory. It takes the manager's settings but deliberately none of the zone's source values, so it cannot call the PA override. The header needs the newCall override declared, and the base comment needs updating. The test sets a 500 ms time-out with a silent RTP peer. It expects a BYE well before the default, for an incoming zone call and for a PC-placed call alike.